Saving an image carries its own user-facing error text. For an unsupported extension it returns a "cannot be written" message with an error number, even though the function is documented to show nothing. Saving should report only whether the picture was saved, and leave wording to callers.

Today SaveImageFile returns a SaveResult. It is a struct holding a saved flag and a message string, with an explicit bool conversion. When ChooseEncoder rejects the extension, it builds a VB-style error string that includes "Error No. 5" and the extension. Otherwise it returns whatever win::WriteFileWhole reports, with an empty message. That puts presentation text into a routine whose header says it shows nothing, and a caller that stores the result in a bool has to reach into .saved. I will make it return a plain bool, matching WriteImageFile. I will drop the struct from the header and note in the doc comment that false also covers an extension outside the table, where nothing is written.

The early return before WriteFileWhole matters. It means no temporary file is created for an unknown extension, so I keep that check and just return false. I will update the timing harness's two .saved reads. Other callers that displayed the message probably need a look, and they will have to build their own wording. A test should check that an unsupported extension returns false and leaves no file at the path.